In a right-to-left grid bound to a tree dataset, clicking a node's expand/collapse button does nothing. The button is drawn at the right end of the cell, but the grid treats clicks near the cell's left end as button presses. So clicking the visible button does not expand the node, and clicking plain text at the far left can toggle a node by accident. Hit-testing for the tree button should match where it is drawn in both directions. This matters because tree navigation in RTL layouts is unusable as it stands.

TCustomDBGridEh::TreeMouseDown decides whether a mouse-down lands on a tree node's button. It takes CellRect(cell.X, cell.Y) and tests whether x lies between r.left and r.left + indent. That is right for left-to-right layouts, where the tree area starts at the cell's left edge. In right-to-left mode the painting puts the tree area at the cell's right end. The hit-test still measures from the physical left, so the button region and the click region sit at opposite ends of the cell.

The grid probably already has LogicalRect and LogicalX helpers that mirror physical coordinates into layout order. The smallest coherent fix is to pass both the cell rectangle and x through them before the comparison, and to keep the existing indent test as it is. Mirroring just the rectangle, or adding a separate RTL branch that measures from r.right, would duplicate logic that the helpers already hold. It would also risk off-by-one errors at the boundary, since the test is x < r.left || x >= r.left + indent. Converting both values the same way keeps that half-open range intact in logical space. I should check that LogicalX and LogicalRect agree with whatever mirroring the painting code uses, so that the pixels line up exactly. In left-to-right mode both should be identity, so existing behaviour holds there.

The test builds a TTreeMemTableEh with ID/PADRE keys: "Granos" with child "Arroz", and a separate root "Aseo". It binds one NOMBRE column and asserts that only two records are visible while collapsed. It clicks 9 pixels in from the left edge of the Aseo row and expects no expansion, only navigation to "Aseo". It then advances the clock, probably so the second click is not read as a double-click. Finally it clicks 9 pixels in from the right edge of the Granos row and expects RecordCount to rise to 3. This pins down both directions: the wrong end no longer toggles, and the drawn end does.